When a chain run finishes, the only sign of how it went is a bare integer status on the run's shared state. In the Seven-Eleven tests a prefecture with a count of 0, an answer on one line and an empty answer all read as 0, so "nothing to find" cannot be told apart from "the service answered in a form we don't understand". The same state object is also passed to every progress observer, which can read and change the whole run, including asking it to stop. A caller should get back a plain result: how the run ended, by a named reason, and how many stores were written. Stopping should be a request made apart from progress reporting, and progress observers should see only progress. The end-to-end tests should assert on these.

Today each test fixture, such as `SevenElevenRun::Run`, builds a `RunState` from the chain, the recording progress, the environment and a scratch path. It calls `Execute` on it and then copies `state.RunStatus` into `runStatus`. The success test expects 1. The table of answers without stores expects 0 for a count of 0, 0 for an answer on one line, 9 for no response, 9 for an error page, and 0 for an empty answer. The cancel test hooks `onFetchCount` and gets the live `RunState`, checks `AreaName` and `StoreDone`, and calls `state.Terminate()` on it.

The number mixes two questions: whether anything was written, and why not if nothing was. "Found zero stores" and "could not read the answer" both come out as 0, and 9 means nothing unless you know the code. Having observers receive the mutable `RunState` is also why any observer can end a run or change counters. So I am changing the shape of the call: `Execute` takes a const `RunContext` built from the environment and the scratch path, a stop token, the progress sink, the choices and the adapters, and returns a `RunResult`. The result carries an `outcome` and a `tally` with `storesWritten`. Progress callbacks get a `FetchProgress` view with `AreaName`, `StoreDone` and `StoreTotal` instead of the state.

One alternative is to keep `RunStatus` and add more integer codes. That keeps the numbers opaque and keeps the state as the channel for results, and this change is meant to close that channel. Another is to keep `Terminate()` on the state and only narrow the observer's view, but then there is no way to stop a run from outside it. A separate token owned by the caller, here `progress.stop` on `RecordingProgress`, keeps stopping apart from reporting. The cancel lambda captures `run` and calls `run.progress.stop.Terminate()`.

In this file the fixture swaps `runStatus` for a `RunResult result`. The success test now expects `storesWritten` to be greater than 0 rather than a status of 1. The table's `Case` gets an `Outcome` field. The new expected values are `NothingFound` for a count of 0, `Unrecognised` for the one-line answer and the empty answer, and `Unreachable` for refusal and error status. That splits the old shared 0 into two meanings. The `kept` column and the scratch-file check stay as they are. I still need to check that the adapter sets `Unrecognised` on both the one-line path and the empty path, and does not let them fall through to `NothingFound`.

The same move touches the FamilyMart and Lawson end-to-end tests, where `onCounting` now takes no argument. It also touches the run-level tests, where the journal's `ProgressInit` takes a prefecture count, `RunFinished` gets the result, and the fake chain holds the stop token and reads `state.context.ScratchFileName`. `RecordingProgress` needs the `stop` member and the new callback signatures, and the chain adapters must stop writing `RunStatus`. One FamilyMart table check of status by code count has no direct counterpart, so it goes away rather than being guessed.

The tests should pin down three things. Each no-store case gives its own named outcome, which is the distinction the old number lost. A full run writes at least one store. The scratch file is gone in every case. The cancel test must still show that a stop asked during 東京都's second store keeps every complete line and starts nothing more, now that the stop comes from the caller's token instead of the state.